A program's own writes to a profile file are not trusted by the profile cache when it reads them back right away. If the next read falls within the same step of the coarse clock that stamps modification times, the cache cannot rule out a same-size change by someone else, so it parses the file again. I want a read that directly follows our own write to skip the parse. A change by anyone else must still be noticed, even within the same clock step.

Today `WriteProfileStrings` takes `stampClockNs()` before `ReplaceFileDurably`, and `wrote` stats the path and stores that time as the entry's `checkedAtNs`. In `get`, a matching identity counts only when `mayChangeUnseen` says the file cannot have changed since the check. A file stamped in the same coarse step as the write start probably fails that test. So the parse we already hold is thrown away and the bytes are read and parsed again, which is the very case `wrote` exists for.

The cause is that the kernel's stamp cannot tell our write apart from a later one in the same step. My fix is to choose the modification time myself. I take a value just below the clock, adjusted down until it is divisible by neither 2 nor 5, so it is no multiple of any step. I set it with `futimens` after the last write, then `fstat` the descriptor. Any later change is stamped by the kernel at a later time, so a file that still carries exactly this stamp, with the same inode and size, is our version. An entry marked `ownStamp` can skip `mayChangeUnseen`. If the file system refuses or rounds the time, the `fstat` result will not match the stamp. `wrote` then falls back to the old path: it stats the file and checks it like any other version, from the stamp on. `ReplaceFileDurably` needs an optional stamp argument, and `put` needs the flag. `stampClockNs` can become private.

Tests should cover three cases. One is a same-size in-place change stamped with the clock's coarse step. Another is an in-place change that the kernel stamps itself. The third is a rename that copies the written file's time, which the inode should still catch. The durable-file test should check that the returned status matches the file's status afterwards.